After a log-off, every function in the open windows stays locked. When someone logs on again, anything the new user has no right for stays locked too. So the administrator, who has no rows of rights, finds the whole menu disabled after an import's new log-on. A new log-on should start from the state the windows had before the log-off locked them.

Today Logoff calls core_->ApplyAppRights() and applies those decisions to every window in windows_, which locks every function. afterSuccessfulLogon then applies the new user's rights on top of that. Decisions that leave a component alone never undo the earlier lock. A user with no rows of rights, like the administrator, therefore keeps a fully locked menu. I could have logon explicitly unlock everything, but that would drop whatever visibility and enabled state the program itself had set. I prefer to record what the lock is about to change.

I will add saveStates and restoreStates next to applyDecisions. They hold a QPointer, so an object that is destroyed meanwhile is skipped. Widgets are judged by !isHidden() rather than isVisible(), so an unshown window still counts. Logoff computes the decisions once, saves the states for each window, appends them, and then applies the decisions. afterSuccessfulLogon restores those states and clears them before it applies rights. The import test should check that the menu actions are enabled again after the new log-on.